Listing the desktop today only gives each entry's own modification time. For a folder, that time says nothing about newer files inside it. The front end also needs to know where each entry is stored. The list_desktop answer should report the time the content last changed and the storage location for every entry. It should also accept a storage directory from the caller.

Right now the encode overload for DesktopEntry writes five fields: name, path, kind, size and modified. The list_desktop command is registered with no arguments. On Windows, a folder's last-write time only moves when its direct children change, so a folder whose nested file was edited still looks stale. The platform listing is gaining a content_modified value. For files it equals modified. For folders it comes from a bounded walk that does not follow reparse points, and the entry also carries a storage value. Both fields need to be serialized, as contentModified and storage, after the existing keys so the order stays stable. I also register list_desktop with a "storageDir" parameter through run<> so the front end can pass it. It probably decides what storage reports, but I still need to check how the handler uses it.

Passing an empty storageDir has to work, since callers may have nothing to supply. The bridge test should call list_desktop with storageDir set to "" and pin the exact key order, with the two new keys last. It should keep checking that path, size and modified come back unchanged, with size and modified as proper numbers.